When a set-up file is refused, the best-score rows it gave before the failure are thrown away, and a file is refused outright when its size is not a whole number of records. Scores read before the error should stay in the tables, and size alone should not cause a refusal.

Right now, when LireFichierLancement returns false, ChargerFichierLancement calls ViderMeilleursScores(e) before showing the message built from Textes 27 and 28. So any level's rows that were already read are wiped. LireFichierLancement also rejects the file early if QFileInfo's size modulo TailleEnregistrement is not zero. I want the refused file to leave behind whatever best-score rows it had already given, so I am dropping the clearing call rather than trying to undo only part of the read. I am replacing the comment so it says the rows stay. I am also dropping the size check. A cut-off file probably still fails later on a short read, since the "tronqué" case stays in the refused list. How trailing bytes past the last whole record are read still needs a look.

The tests have to follow. The default-state helper should take the number of rows kept per level. "niveau 5" keeps one row at level 1. "onzième score" keeps ten at level 1. A new case, a level-2 score followed by an over-long name, keeps one row at level 2. Every other slot must stay empty, and objects must still not be excluded. The case for a size that is not a multiple of 128 comes out of the refused list.